In the planner calendar, arrow keys misbehave when they cross the year boundary. Pressing Right on 31 December with days after hidden should be refused and report a cancelled change, and it is not. Pressing Left on 1 January with days before shown should move to 31 December, and instead it is refused. The wanted behaviour is that January counts as the month after December, in both directions. Tests should cover Left, Right, Up and Down at the year's end.

In TPlannerCalendar::KeyDownMessage, the arrow-key target is focusDate_ moved by one day or seven. The code decides whether the target is in the following or preceding month by comparing month numbers: targetMonth greater than month counts as "after", and smaller counts as "before". That works inside a year but fails at its end. Going from December to January gives 1 < 12, so a forward step is judged by showDaysBefore_. Going from January back to December gives 12 > 1, so a backward step is judged by showDaysAfter_. As a result, the wrong flag decides whether the move is allowed or cancelled through onCancelledChange_.

A step is at most a week, so the target can only fall in the current month or the one directly next to it. That means I only need to know whether the month differs at all. The direction can come from comparing the dates themselves, target against date_, which needs no special handling for month 12 and month 1. Folding the year into the comparison, for example as year*12+month, would also work, but it is heavier than needed here.

The test should run table cases with both flag combinations across the boundary. Right and Down from late December should be cancelled when only days before are shown, and Right should reach 1 January when days after are shown. Left and Up from early January should be cancelled when only days before are hidden, and Left should reach 31 December when they are shown. Each case should check both the resulting Date() and whether the cancel callback fired.